Storage errors reach the user as fixed Serbian sentences that are baked into a single string when the error is thrown. The database's own reason and any file path or server name are glued into that same string. These messages cannot be translated, so a user running the program in another language still sees Serbian. Storage failures should be translatable, like the rest of the interface. The inserted values (paths, server addresses, user names) and the database's own reason should still appear unchanged inside the translated message.

Right now ThrowStoreError takes a QString that is already composed. When a path is involved, the caller fills it in with arg. The function then formats "%1: %2" with the database or driver text and turns the result into a std::string for StoreError. Run, Prepared, Transaction and Commit all pass QStringLiteral Serbian text. Once the text is flattened like this, nothing downstream can tell which part is the fixed message, which parts are variable, and which part is the database reason. Translating at display time is therefore impossible.

I want to keep the fixed message apart from its pieces. ThrowStoreError and Run will take a const char* that is marked with QT_TRANSLATE_NOOP in the "Store" context, so lupdate extracts it. ThrowStoreError will also take an optional QStringList of arguments, and StoreError will be built from the message, the arguments and the reason as separate parts. I choose QT_TRANSLATE_NOOP over calling tr() at the throw site because translating at the throw site would fix the language when the error is raised. Deferring it lets the display layer translate, and probably also lets logs keep the untranslated source text. The fallback from databaseText to driverText for an empty reason stays the same.

Other code has to follow the same pattern. The SQLite results store, the server store's ConnectProblem (which will return a StoreError instead of a QString), the damaged-database handling and Connect all need the same form, with paths and server names moved into the argument list. StoreError itself needs constructors for the message alone, the message with arguments, and the message with arguments and a reason. Its what() and its translated display still need a look. A test should check that the message, the arguments and the reason survive separately. It should also check that %1 and %2 get substituted after translation, and that an empty reason adds no dangling colon.